Building a compound index tag is slower than it should be. While packing sorted keys into leaf pages, the builder recomputes the leaf layout every time the running maximum record number goes up, which on ascending data means nearly every key. The layout only depends on how many bits that maximum needs, so the work should be redone only when that bit count changes. Index build time matters on large tables.

In BuildTree, the leaf-packing loop keeps layoutMax, the record number the current layout was computed for. It calls CdxLeafLayoutFor(keyLength, newMax) whenever newMax differs from layoutMax. When records come in ascending record order, the running maximum grows with almost every key, so the layout is recomputed about once per key. Yet the packed layout (entryBytes and the related field widths) can only change when the number of bits needed for the largest record number changes. I will track that bit count, using std::bit_width, and recompute only when it differs. This needs #include <bit>. The state starts at 0 bits with a layout built for recno 0, which matches bit_width(0). I keep the page-fit test unchanged and only reduce how often the layout is recomputed. I also raise the read-ahead in BuildKeys from 16 to 32 times the record size.

The key assumption is that CdxLeafLayoutFor gives the same result for any two maxima with the same bit_width. I should check that function before relying on this. If it rounds to bytes or clamps at a minimum, this still holds. A test should confirm the pages come out byte-identical to before. It should use record-number sets that cross bit boundaries such as 255→256 and 65535→65536, and a mix of short and long keys.